Exporting the print set to PDF currently leaves out the game board. The deeds and the other sheets come out as files, but the board still has to go through the board printer. I want the board exported with the rest, as the first file in the set. It should be six portrait A4 pages that look like the sheets the board printer sends: each sheet stretched to fill the page, no border, and sitting the same distance in from the edge as on paper. That way someone can print a complete set at home from the exported folder.

Right now `PrintSetDocuments` builds the export list from the deed sheets onward, and the board is not in it. `ExportDocuments` opens one `QPdfWriter` per entry with the resolution hard-coded to 600 and margins of `ExportMarginMillimetres` on every side. Each entry is a file name plus a callback that draws onto a `PrinterPage`. So adding the board means adding one more entry, placed at the front of the list.

I won't write a new tiling routine. I'll reuse what the board printer already does. `ComposeSixSheets` on `state.pictures.Speelbord` goes through `TileBoard` to give the six sheet pictures. Each one goes through `ComposePage` with a `PageLook` that stretches and hides the border. The target size comes from `PagePictureSize(210, 297, ...)` with equal margins. Going by the printer's behaviour, that size is probably A4 less a quarter of the margins, but I still need to check that helper. `PagePictureSize` wants the margins in device pixels, so the millimetre margin has to become dots using the PDF's resolution. If that resolution stays a literal 600 inside `ExportDocuments`, the two values can drift apart. So I'll make the resolution a named constant in the header next to the margin constant and use it in both places.

Placement is in twips. The composed picture goes at an inset equal to the margin converted from dots to twips. Its width and height are the pixel size times `TwipsPerPixel`. Every step returns false on failure, matching the other documents, and the order matters. The portrait orientation is set first. `endPage` runs only between sheets, never before the first one, so no blank leading page appears. `endDocument` closes the file. The callback holds `state` by reference, as the other entries already do, so the state has to outlive the export.

A test should check several things. `Speelbord.pdf` comes first in the set. It has exactly six pages, all portrait A4. The pixel margin is the rounded conversion of 4 mm at the export resolution. Each picture sits at that inset with the composed size. A failure from `setOrientation`, `endPage` or `placePicture` should abort the file, so no partial PDF replaces an existing one.